Building a static mesh collision shape from a mesh source that holds no triangles breaks. This happens, for example, when the model failed to load. It should not. Such a shape should collide with nothing and log a warning, so a missing model does not bring down physics.

Right now the Physics3DStaticMeshShape constructor copies the TriangleMesh from the source. It then always builds a btBvhTriangleMeshShape over it. When the model did not load, the mesh has zero triangles, and Bullet cannot build its bounding volume hierarchy over an empty set. So the fix belongs in this constructor, before the BVH shape is made. If getNumTriangles() is zero, I log a warning saying the mesh source holds no triangles and the shape collides with nothing. I then use an empty btCompoundShape and return early. An empty compound is a valid shape that takes part in nothing. That seems better than keeping a null Shape, which every consumer would then have to handle, and better than throwing, which would turn a missing asset into a hard failure.

A test should load a missing model such as Models/none.obj. It should place the mesh collider as a static body and drop a sphere from above it. Three things should hold: the resource-loading error is logged, the new warning appears, and the sphere falls below zero because nothing stops it. The shape type enum stays MESH. I still need to check whether any code downcasts Shape to btBvhTriangleMeshShape based on that enum.